Right now picture printing accepts only one-bit BMP files, and anything else is refused. Users want PNG, JPEG, GIF and BMP files of other depths to print as well, turned into dots that fit the paper. Such files should be refused with a clear reason only when they cannot be converted or would not fit.

Today the BitmapError enum only covers one-bit BMP trouble. A GIF file comes back as kNotBitmap, and a 24-bit BMP comes back as kNotOneBit on the picture path. Once other pictures are converted to one bit in memory, those answers stop being correct. The converter has its own ways to fail. The file may match no known signature. The decoder may not be able to read it. The pixel count may go past kMaxSourcePixels. The source file may be longer than kMaxSourceFileBytes. The scaled dots may overflow the buffer of their path. Writing a preview file can also fail. I add one enumerator for each case rather than reusing kNotBitmap or kTooLarge. That keeps each message precise, because kTooLarge talks about the buffer size while these limits are different ones.

Every switch over BitmapError needs the new cases. That includes the Russian BitmapErrorText, which fills in kMaxDimension, kMaxSourcePixels, kMaxSourceFileBytes and the buffer size, and the English BitmapErrorReason. The bad-files test should lock in the new outcomes. An empty file gives kNotPicture. A bare GIF signature gives kCorruptPicture. A file holding only "BM" still gives kNotBitmap. A 24-bit BMP now prints, but with rows past the end it still gives kRowsPastEnd. The kTooManyPixels text should be checked word for word.